A window's crop source names a crop by its record index, but today a crop can only be read back by input and crop number. Callers need a way to read the crop held by a given record, and to learn cleanly when that record is empty.

The crop accessors today all work per input: ZuvGetCropID maps an input and n to a crop number, ZuvGetCropPara fills a CROP_PARA by input and n, and ZuvGetSourceNum returns a count of records. A window, though, stores which record its crop comes from. To read that crop, a caller would have to recover the input and crop number from the record and then go through ZuvGetCropPara. That is roundabout, and it makes it easy to confuse a record count with a crop number. So I am adding a const lookup by record entry. It returns a bool so that a record not in use is reported as false, with `para` left untouched, rather than as stale data.

I am also noting on ZuvGetSourceNum that its result is a count and not a crop number. Crops are numbered n = 1, 2 … via ZuvGetCropID, and that numbering is what ZuvGetCropPara expects. The implementation still needs a bounds check on `entry` against the record table, and an in-use test that matches the one the add path uses; I should look at how that path marks records.

Tests should pin down three things. A used entry returns the same parameters as ZuvGetCropPara for its crop. A free entry returns false and leaves a sentinel-filled `para` unchanged. An out-of-range entry also returns false.